The compressor sources and their tests do not share one layout. Some short `if` statements sit on one line and others are split over two. Some `switch` blocks indent their `case` labels and others do not. Constructor initializer lists are packed in places. The spacing before trailing comments varies from file to file. Because of this, running the formatter over any file produces unrelated churn, and reviews get noisy. I want every source and test file in one consistent style, so that reformatting is a no-op. Behaviour and compressed output must stay exactly the same.

Right now the parser file mixes layouts. Early returns such as the `len == 2` case in `MatchBits` are written on two lines. So are the `dist > kMaxDistance` break in `ChainFinder::Longest` and the two returns in `ChainStepAt`. The `switch` in `ParseBlock` puts its `case` labels flush with the `switch`. The `ChainFinder` constructor packs `data_`, `size_`, `depth_`, `head_` and `prev_` onto one line and then wraps `pairLast_` onto a second. The other sources follow the same drift. `OffsetBits` splits each threshold test over two lines. Trailing comments are aligned with extra spaces in some structs, and the namespace closer uses two spaces before its comment.

There is no bug here. The cause is simply that the files were never brought to one agreed style. Each edit keeps whatever shape the author typed, so any whole-file formatting pass rewrites lines nobody meant to touch. What I need is a single style applied everywhere at once. It puts a short single-statement `if` on the same line when it fits the column limit, indents `case` labels one level inside the `switch`, and places constructor initializers one per line once they do not fit together. It also uses one space before a trailing `//` comment, or aligns a run of them only as far as needed. Long declarations such as `ReadIniValue` join onto one line when the wider limit allows.

I could fix only the lines I happen to edit, but the inconsistency would then keep reappearing in later diffs. One sweep that touches nothing but whitespace and line breaks is easier to review. It keeps later changes focused on logic. I will keep this pass free of any semantic edit, so a reviewer can confirm that only layout changed.

Some constructs need care. An `if` whose body would exceed the column limit must stay split. The fill loop in `ParseOptimalBlock` with its `covered < kLongFirst - 1` condition is one example, and I should leave such lines alone rather than force them together. The same goes for the loop header before `cand = prev_[pos & kChainMask]` in `Longest`. Comment realignment can also shift the column of neighbouring comments. In `ParseOptimalBlock` the comment on `arrival` moves left by one to match `cost`, and in the `CopyLineSyntax` struct the `disc` comment now aligns with the `path` comment. In the test helper `RunsAndCopies`, the `case` labels move in, and so do their bodies and the nested `if` block. The `StreamEncoder` construction with a lambda argument breaks differently, with the arguments moved onto their own line.

Every file has to go through the same pass, or the inconsistency just moves. That includes the parser, the optimal and greedy parsers, the test sources, and the headers for the update checker and the simulated machine. Whatever settings produce this layout need to live with the project, so the next run gives the same result. I still need to check that any other files not listed here are covered by the same run.

For verification, the existing tests should pass untouched. In particular, the stream encoder test checks that pieces and threads give the one-call stream, and a test compares the finder against brute-force match records. Since nothing but layout changes, compressed output for every level in `ParseBlock` should be byte-identical to before. Running the formatter a second time should produce no further edits, which shows the style is stable.